The render test fixture keeps its scratch directory in a member called `dir_`. That trailing-underscore style doesn't match the naming used in the rest of the project's tests, so the fixture reads inconsistently beside its neighbours. Please rename the member to follow the project convention. The fixture and the tests that use it must behave exactly as they do now.

`RenderTest` builds a per-test temporary directory in `SetUp` from the gtest random seed and the current test name. It clears and recreates that directory, deletes it in `TearDown`, and exposes `path()` to join file names onto it. The member holding it is `dir_`. The same name is used directly inside `FailuresLeaveNoOutputBehind`, which iterates the directory to check that no file containing "out" in its name is left behind after a failed render. The only problem is the trailing underscore, which probably doesn't fit how members are named elsewhere in the test code. So the fix is a plain rename to `dir`, with no change in behaviour.

I'll rename the declaration and every use together: `SetUp`, `TearDown`, `path()`, and the `directory_iterator` call in that test. A partial rename would not compile. The fixture has no other member named `dir`, and I don't expect a local variable or function called `dir` inside these functions to shadow it. I should still grep the rest of this file for any leftover `dir_`, since only part of it is in front of me. Nothing new needs testing. The existing tests passing unchanged, including the no-leftover-output check, shows the rename is correct.